The facade has no way to set the user's head picture. Applications want to hand over an image and an optional file name and get the head-image editor, either in the library's own window or as a controller they present themselves. Pictures larger than 3264 × 2448, or a missing picture, should be refused at once through the session delegate's `setUserHeadpicResponse`. The editor shows the user's nickname, so when none is known it has to be fetched. That fetch's answer belongs to the editor and must not reach the delegate as if the application had asked for user info.

Today every plain call of the open platform goes through `sendPlainCall`. It checks the session and open id, builds a selector that sends the response back to the handler named in the row, queues the call, and optionally records usage. It returns only true or false. `getUserInfo` always uses `kGetUserInfo`. That row's handler, `getUserInfoResponse`, stores the nickname and passes the answer to the session delegate through `answerPlainCall`. Head-picture support needs two things this path lacks. The editor's nickname fetch must not end at the delegate. The upload must report back which call it started.

For the nickname I add a second row, `kGetUserInfoForEditor`. It has the same path, method and selector string as `kGetUserInfo`, but its handler is a new `getUserInfoNotUserResponse`. I add a row rather than a separate request path because the table already carries everything a call needs: the handler, no conversion, no usage record, no progress. The new handler ignores a null response. It holds itself alive through `shared_from_this()` and removes the request by its seq. If a nickname is present, it stores it in `userNick_` and gives it to the editor through `tcUiKit_->setViewControllerData` with a "nick" key, but only when a UI kit exists. It never calls `answerPlainCall`, so the delegate hears nothing.

`getUserInfo` chooses between the two rows with the `userGetUserInfo_` flag. When the flag is false, it sets the flag and sends the editor row, so exactly one answer is diverted. The head-picture code probably clears the flag just before it asks for the nickname. I still need to check the flag's initial value and every place that writes it. If it ever starts out false, an application's own first `getUserInfo` would be silently swallowed, and that must not happen. I keep the flag instead of giving the editor its own entry point. This way the nickname request is identical to the public one and also goes through `getUserInfo`.

For the upload, `didFinishedSetUserLocalPic` has to return the call's number, or -1 when nothing was sent. `sendPlainCall`'s bool cannot give that. I move its body into `startPlainCall`, which returns the queued call or null, and reduce `sendPlainCall` to a non-null check on it. Existing callers keep their bool, and the same validity check and usage reporting serve both. The row type and `ZodoruzConversion` move out of this file into a shared header, probably so the head-picture source can declare its own upload row. This file now includes that header and `TCUiKit.h`, which the new handler needs.

Other parts have to change too. The facade takes on the head-image editor delegate and declares `setUserHeadpic` in both forms, plus `didCancelled`, the close timer, `setUserHeadpicResponse`, and the new nickname handler. The test delegate has to record `setUserHeadpicResponse:` and `zodoruzOAuth:doCloseViewController:`.

Tests should check several things with a nickname already known. A 3264 × 2448 picture opens the editor in the returned controller, carries the file name, needs no window of the library's own, and leaves the delegate silent. One column more, or no picture, is answered at once with retCode 1 and detailRetCode 65536, and both still return YES. Nothing reaches the open platform. After `didCancelled`, the close reaches the delegate only once the 0.1 s has passed, and the editor is released. Without a session both forms return NO, and `didFinishedSetUserLocalPic` returns -1. A separate check should confirm that the diverted nickname answer updates the editor and never reaches `getUserInfoResponse:`.